The sweep CPU benchmark no longer builds against the link layer. The receiver header it includes has been renamed to the channel table, and the global it reads readings and channel counts from now goes by a new name. The benchmark needs to compile again and keep reporting the same counters, so that CPU-cost measurements of the collector stay comparable.

The benchmark resets the global receiver before starting the app. After each paced sweep it adds the readout's record count to nReadings. At the end it reports the readout's channel count alongside cpu_percent_of_a_core, sweep_s and layer_builds. The link layer has been reworked. The include of link/Commands.h gives way to link/ChannelTable.h, and the CReceiver wrapper that held the state behind a pointer is gone. The other tools now read through g_receiverState, which still offers Reset and Readout with the same recordCount and channelCount fields. The fix here is a rename: swap the include and point the three uses at g_receiverState.

I don't want to change what the benchmark measures, so I leave the timing, the waits and the counter names alone. I still need to confirm that Reset on the new state object restores the initial values. SetInitialValues now also clears ownSweep and the received set, which should only make a fresh run cleaner. The check is that the benchmark compiles, runs one paced sweep on the simulated board, and reports a nonzero channels counter.